A long duplicate search or error-detection run that adds tens of thousands of result rows gets slower and slower. After every row, the run lets pending events through, and the results list lays itself out and repaints for that single row. The list should keep up with a long run without slowing it to a crawl. When a run ends, every row must be visible in the list.

Right now ResultModel::Append calls beginInsertRows for one row, pushes it onto rows_ and calls endInsertRows. Since the run processes events after each row, the view relayouts and repaints once per row, and that cost grows with the size of the list. My plan is to queue appended rows in a separate pending vector. A single-shot timer is started on the first append. When it fires, it inserts the whole batch with one beginInsertRows/endInsertRows covering first through first plus pending size minus one, moves the rows over, and clears the queue. The result is at most one view update per batch interval. I use a timer rather than a fixed row count so that a slow run with few rows still shows them promptly.

A few edge cases. Flush must return early when nothing is pending and must stop the timer, so it can be called directly without risk. Clear also has to drop the pending rows, or stale rows would reappear after a reset. rowCount only counts flushed rows, and that is the behaviour I want. Because the end of a run must not leave rows stuck in the queue, btnTarnwickClick and btnFehlerClick call Flush once their run returns. The benchmark does the same before it times the scroll. Setting up the timer needs an explicit constructor taking a parent, so every construction site still needs a check. A test should confirm that rows appended in a burst show up as a single insert once Flush is called, and that Clear discards whatever is pending.